The device settings store loader reads its JSON file with an unbounded parse, while the other places the host reads JSON are moving to one bounded parser. The loader should use the same bounded parser and reject oversized or too-deeply nested stores. When it ignores a store it cannot read, its warning should say why.

Today the DeviceSettingsStore constructor reads the whole file into a stringstream and calls document.Parse on the C string. It then drops the store with a generic "unreadable" warning if the parse fails or the root is not an object. The REST router's load and PATCH paths and the web server's bodyObject are switching to parseBoundedJson, and the PATCH comment says everything the host reads is bounded in depth. This store is one more input and should get the same treatment. That way there is one bounded rule rather than each caller bounding things its own way.

parseBoundedJson returns an empty string on success and a reason otherwise. I keep the IsObject check, and I append the reason to the warning only when one exists. A well-formed non-object root still gets the plain message. Tests should check that a store nested past the limit is ignored with the reason in the warning, and that a valid store still loads.